Two problems in the fab package. First, a board named "ReadMe" (in any case) produces a base name whose .TXT file would sit beside README.txt. Where case does not count, those two are the same file, so one overwrites the other. Such names should get the same "board-" prefix that Windows-reserved names get. Second, the README reports a measured smallest clearance just under a limit by rounding it up. For example, 14.99 units prints as 0.15 mm, which looks like it meets a 0.15 mm house rule. A measured gap must never be shown as larger than it is.

fabBaseName cleans the board name and then asks reservedOnWindows whether to prepend "board-". That check catches CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1–9. It compares an uppercased copy, which is why "com1" is caught and "COM10" and "CONSOLE" are not. "README" is not on the list. I will widen the check to include README and rename it needsPrefix, since it is no longer only about Windows. A comment will explain the case-insensitive clash with README.txt. It keeps the same uppercase comparison, so "ReadMe" becomes "board-ReadMe". The existing rows stay as they are. I will add a ReadMe row to the BaseNames table.

For the clearance line, readme uses mmText, which rounds the value to two decimals. I will use a separate measuredMmText only for the measured clearance, not change mmText globally. Track widths and hole sizes also use mmText, and their output would shift too. measuredMmText probably needs its own look to confirm it rounds down, and that it widens to three decimals near the boundary. The negative "more than" branch stays unchanged. The test sets smallestClearanceUnits to 14.99 on a copy of designFigures. It then checks that the last file, the README, contains "Smallest clearance: 0.149 mm".